The border style list in the settings window acts on the wrong events. When the program itself sets the list, for example while loading the settings, it can still store the style and re-create the timer window. Turning the mouse wheel over the closed list does the same. But when the user opens the list and picks the style the window already has, nothing happens. The style should be stored and the timer window re-created exactly when the user picks an entry from the list, including the current one, and never otherwise.

Right now the tests drive the border style list, Combo1, by calling setCurrentIndex. That only makes sense if the handler follows the current index changing. So the handler runs for any index change, whoever causes it. It does not run when the index stays the same, so picking the style the window already has does nothing. The program's own selections are guarded only by the updating state, which theProgramsOwnChangesAreIgnoredWhileUpdating covers. Any selection made outside that window still stores BS and rebuilds the timer window.

The fix is to act on the user's pick, the combo's activated signal, and not on index changes. A guard on the index value is the alternative the code suggests, but it gets the same-style case wrong, because a real pick of the current entry must still store the style and re-create the window. The wheel over a closed list is the tricky part. Qt's QComboBox probably reports a wheel step through activated as well, so switching signals alone may not be enough. I need to check this and, if so, keep wheel events on the closed list from acting, either by ignoring them or by not treating them as a pick. The test only requires that the list ends on index 3 after two notches down and one up, and that nothing is written or rebuilt.

Since setCurrentIndex no longer counts as a user action, the existing tests must pick the way a user does. I'll add a helper to the test file that opens the popup, waits for its window to be exposed, moves to the entry's visual rect and clicks it, then waits for the popup to close. It returns false on failure so each caller can QVERIFY it. aBorderStyleChoiceRecreatesTheTimerWindow and aBorderStyleChoiceStoresOnlyWhatTheUserChanged switch to it. In the updating test, a plain setCurrentIndex would now prove nothing, so I'll also emit activated(1). That checks that the updating guard still blocks a real activation.

There is a side effect from elsewhere. A first start now sizes the timer window to its text, as aFirstStartShowsTheWholeText in the startup tests shows. So the recreation test presets FontSize to 100 to keep the window at the design size its expectations assume. The other test files also move from settle calls to QTRY waits and placementSettled. My test uses qWaitFor and qWaitForWindowExposed in the same spirit instead of fixed delays.

The new data-driven test, onlyAPickOfTheUsersActsOnTheBorderStyle, starts with BS preset to 3, loads and shows the settings window, and forgets the store. It then covers three cases. Picking entry 3 again must unload and show the timer window once each, and the last write must be BS 3. Selecting index 2 from code must cause no unload, no show and no writes. Three wheel events over the closed list must leave the index at 3 with no recreation and no writes. For the cases that write nothing, the failure message prints writesText, so any stray write is visible.

Edge cases to keep in mind: the popup's window may not be exposed on a slow or offscreen platform. The helper then fails cleanly instead of clicking blindly. The mouseMove before the click matters because the list view selects the entry under the cursor. Re-picking the current style must not be dropped by some early check for an unchanged value in the handler, so I'll look at the handler for one.